The served-car record (cPlaceAuto) has misleading field names. `patience` actually holds the item code the car is served with. The real patience lives in `ownPatience`. The hand-placed byte is called `done`. Every reader has to check comments to know what each field means. The fields should be renamed to match their meaning, with no change in behaviour.

Today PutAutoOnPlace stores the item code in `car.patience` and sets `car.ownPatience` to 10. It records whether the player dropped the car in `car.done`. FindPlaceAutoOfClassAt filters on `done == 0` to skip hand-placed cars. Elsewhere, CarLayer reads `car.patience` as an item code and copies `ownPatience` into `world.patience`. The names invert the meaning, so a reader easily confuses a car's patience with its service code.

I'll rename the fields in the struct: the item code becomes `itemCode`, `ownPatience` becomes `patience`, and `done` becomes `handPlaced`. I'll update every use across the world code, CarLayer, StationView, the header comment and the tests. Because `patience` is reused with a different meaning, a missed site could still compile but silently read the wrong value. So I'll rename in one sweep and then grep for any remaining `.patience` reads that expect an item code, probably also in code I haven't opened yet. The tests should keep their expected values: the item code 7 or the colour group, patience 10, and handPlaced 0 for transfers.